If `VREL_DAEMON_STATE_DIR` is set but empty, the daemon takes the empty string as its state directory. As a relative path, that means the current working folder. An empty value should count as unset, so the daemon falls back to `<home>/.vrel/state` the same way it does when the variable is missing.

Right now `default_state_dir` uses `VREL_DAEMON_STATE_DIR` whenever it is non-null and valid UTF-8. Because of that, `""` is passed through. `state_dir_from` then returns it as is, since it only checks whether the optional holds a value. The header comment even says an empty value is "used as it is". An empty path resolves to the working folder, so state files would end up wherever the process happens to start. I'll reject the empty value in both places. `default_state_dir` should check `*dir != '\0'`. `state_dir_from` should also treat an engaged but empty optional as unset, because other callers, such as `HookEnvironment`, probably read the variable beforehand and pass it in. A value of `" "` is not empty and is still used.

The header comments and the `HookEnvironment` field comment need updating to match. In the tests, the "used as it is" case that has `""` should switch to `" "`. The unset test should cover `""` next to the non-UTF-8 value, and it should call `state_dir_from(std::string())` directly with `HOME` set.